When pictures are decoded in parallel, memory use is kept under a budget, but a progressive or multi-scan JPEG allocates a whole-image coefficient buffer inside the decoder that nobody accounts for. Large progressive JPEGs can therefore push memory well past the limit. That allocation needs to count against the budget like the other pixel buffers.

Other pixel allocations now announce their size before allocating: bitmap SetSize, Bitmap32 Resize and GIF frame decoding. In DecodeJpeg, though, jpeg_start_decompress is called with nothing announced first. When jpeg_has_multiple_scans is true, libjpeg keeps every DCT coefficient of the picture in memory, two bytes each, per component, for the whole decode. That buffer can be larger than the output bitmap and is allocated before the sink sees anything. I check jpeg_has_multiple_scans itself, not the local buffered flag. buffered also depends on options.incrementalDisplay, while the coefficient buffer exists for any multi-scan file. So I announce width × height pixels and pixels × num_components × 2 bytes just before jpeg_start_decompress, with the product widened to uint64_t so it cannot overflow. The total is approximate, since it ignores block padding and component sampling, but it is close enough for a budget.

Baseline single-scan JPEGs announce nothing here. Their later bitmap allocation still announces. A test should decode a progressive JPEG under a reservation and check that the peak held exceeds the coefficient estimate. It should also check that a baseline file of the same size does not announce this extra amount.